Today the rigctl control port reads its frequency and mode answers off the display model. In the trunk and ID modes the main line may hold a talkgroup rather than a frequency, so it can answer wrongly. Rigctl answers should come from the monitor's structured reading of what the scanner shows, so clients get a real frequency.

Right now Session builds RigctlServer with the state, the link and the DisplayModel, and the server parses what the display shows to answer f, m and the rest. That ties rigctl to display text. In trunk and ID modes the main line can be a talkgroup, so a frequency parsed from it is wrong. The monitor already publishes a Reading through readingChanged, with the modulation and the call's frequency. So I drop the DisplayModel from the constructor and connect Monitor::readingChanged to a new RigctlServer::setReading slot. frequencyHz then gives the frequency shown, and in the trunk and ID modes the call's frequency when the scanner reports one, and otherwise the last frequency shown.

I add the connection next to the existing modeCheckRequested wiring, after both objects exist. Before the first reading arrives, the server has nothing to go on, and the answers in that case need a look. I also rework the command table into handlers while I'm in there. Tests should feed Reading values, including Modulation, and check f in trunk mode with and without a call frequency, m's passband, and both command forms.